Many pane tests repeat the same steps to check what was saved. They read the pane's preferences domain, assert that it exists, find the "Cards" list and assert that it is there too. The boilerplate hides what each test checks and makes failures read inconsistently. Tests should get at the saved settings and cards in one short, uniform step.

The test helper header offers readDomain and cardsOf, which returns a pointer to the "Cards" array or null. Every test that inspects saved settings repeats a similar sequence. It reads kPaneDomain into an optional, does ASSERT_TRUE on it, calls cardsOf, asserts non-null, and often checks a size in the same assertion. Then it dereferences through two levels of pointers. This is noisy, and a combined assert like "cards && cards->size() == 2" doesn't say which part failed.

I'll add savedSettings, which reports a failure when nothing was saved and returns an empty dictionary. I'll also add savedCards, which defaults to savedSettings and returns a copy of the array, or an empty one with a failure. I'm using ADD_FAILURE rather than ASSERT because a fatal assertion can't return a value from a non-void helper. Callers then ASSERT_EQ on the size before indexing, which keeps an empty fallback from being dereferenced. The callers in the open, save, guard, concurrency and fault tests change to use the helpers. slotsOf can take the array directly.